Video stream copies always fall back to re-encoding when the source is rotated, such as a phone's portrait clip, or has non-square pixels. Devices that honour a track's display matrix and pixel aspect should get a stream copy that keeps both, so the picture still shows upright and correctly stretched without being re-encoded.

Right now ChooseStreamCopy refuses any video copy whose source is not upright or not square-pixelled. In CopyCodecParameters, the video case copies only the stream's sample_aspect_ratio, plus the frame rates and has_b_frames. So a copied stream probably loses the rotation, because the display matrix side data is not carried over. That is why copies of rotated sources were ruled out. Now the device profile gains a flag saying the player honours the track's shape, and for those devices the copy path opens up. The copy then has to keep both the display matrix and the pixel aspect.

Rather than add side-data handling inline next to the aspect assignment, I'll move both into one helper, CarryCopiedPictureShape, in a new CopiedPicture header. That keeps the shape logic in one place for any other copy path. I still need to check what else may want it. A test should check that a rotated, anamorphic source copied for such a device keeps its matrix and aspect ratio in the output. It should also check that square, upright sources keep copying as before.